Creating a folder or migrating the shared folder still writes the command's text into a global scratch field (dich().Comando), as if a command file were being run. Nothing reads that text back. It is leftover shared state that the tests keep checking. The folder work should stand on its own, and the header comments should say what the code really does.

Right now CreaDir builds Comando::MD, copies c.testo() into dich().Comando and then runs it. MigraCartellaComune does the same with XCOPY, and the start-up and schema-update code also keep writing into shared buffers such as Comando and StrSql. The operations themselves are already done through std::filesystem, so that stored text is dead state. The only reason the tests assert on it is that it happens to be there. I'm keeping Comando and testo(), because the error boxes still show the command as a line of text. What goes is the write into the global. The header comments are updated to match: Comando becomes a folder command carried out directly, testo() is described as what the error boxes display, and CreaDir drops its mention of dich().Comando.

The tests that look at dich().Comando need to check the real effect instead. For the existing-folder case, I drop a file inside the folder, call CreaDir a second time, and check that the file is still there and that no box appeared. The failure test should still pin down the "Application Error" title and the exclamation icon.